With more than one thread, "-lh" should use the workers better: the source rows for the next block row should be read while the current block row is filtered, not only after it. Output must stay the same. A disk that fills while "-lh" stores its tiles must still end the run with status 1 and the same "File too large" messages, on one thread or two, just as "-l" already does and is tested for.

Today `SourceRows` keeps a ring of `kBlock` rows, eight by its comment, and `BlockRow::filter_into` spreads the blocks of one block row over `parallel_for` tasks. Reading rows through `r64_red` touches the tile cache, so it happens between filtering passes and the workers wait on it. To overlap the two, I double the ring to sixteen rows (`kRingRows = 2 * kBlock`). The four rows the next block row adds then land in slots the current filtering does not read. I run the load as one extra task inside the same `parallel_for`, and it is the only task that touches the cache. That avoids making the cache safe for concurrent access. The slot mask needs a power of two, and twice `kBlock` probably is one. The extra task exists only when a `beside` callback is given, so a plain pass is unchanged. A system error inside that task has to come back to the caller intact. `errno` probably needs saving there, which is why `<cerrno>` comes in.

The main risk is failure while storing. The test that fills the disk during "-l" should also cover "-lh", with "-threads 1" and "2". Both should use the same file-size limit of 8 + 3·1000·700 + 100000 and pin status 1 with the exact "fill_background: File too large / r64 error: -1 / system : File too large" text. The message should name the command and the thread count.